The scripted dialogs used in tests always cancel OpenFile and SaveFile, and they ignore the filter and default extension. Because of this, no test can drive Load or Save As of job files. A script should be able to supply chosen paths in order, and a test should be able to check what each dialog was asked for.

Right now ScriptedDialogs::OpenFile and SaveFile discard their filter and defExt arguments and return an empty string, which means "cancelled". Confirm already works from a script: it takes answers from a deque and gives No once the deque runs out. The new OnLoadJob and OnSaveJobAs handlers return early on an empty path, so under test they never get beyond the dialog. I'm copying the Confirm pattern. One shared `files` deque serves both dialogs, because a test script is a single sequence of operator choices. Once the deque is empty the dialog counts as cancelled.

A small helper in an anonymous namespace pops the front entry, so both methods share the same behaviour. Each call also records its (filter, defExt) pair, in `opened` or in `saved`. The header needs these three members after `folder`. Tests should pin down the order in which files are consumed, the cancel result once the files run out, and that Load and Save As pass the ".plr" filter and extension.